Some EMF pages save their state and narrow the clip again and again, often by excluding many small rectangles, and only draw at the very end. Playing such a page is very slow today: every clip change rebuilds the whole, ever-growing clip on the cairo context, even when nothing is drawn before the next change. Clip changes should cost little until something is actually drawn. Separately, the playback statistics count malformed records only as a total. They should also break them down by record type, as they already do for unsupported records.

Right now every clip record ends in apply_clip, and apply_clip sets the clip up on the context at once. If a path bracket is open, it copies the current path so it can be put back, and then it restores the cairo state. A page that does SAVEDC, EXCLUDECLIPRECT, SAVEDC and so on pays for the whole clip path at every step. That clip grows with each exclusion, so the work grows roughly with the square of the number of changes, and all of it is wasted until a record finally draws. The clip_work_ budget keeps this bounded, but it does so by running out, not by skipping work that was never needed.

I'll make the setup lazy. apply_clip will only set a clip_changed_ flag, and the old body moves into set_up_clip, which clears the flag and does the real work. In Player::run, just before a record is dispatched (ahead of masked_icon, since that path draws too), I call set_up_clip when the flag is set and the record may draw. The other option is to add the check inside each drawing handler. That spreads the check across many places and makes it easy to miss one, whereas one check in the loop covers every record type.

may_draw has to lean toward true. A record wrongly classed as drawing only costs a clip setup it didn't need. A record wrongly classed as non-drawing would draw with a stale clip. So the list of false cases holds only records that touch device-context state, objects or palettes, clip records, and path-bracket records that build the path without painting it: BEGINPATH, ENDPATH, ABORTPATH, CLOSEFIGURE and MOVETOEX. SELECTCLIPPATH and the clip records themselves only change the clip, so they just set the flag again. SAVEDC and RESTOREDC are tricky. SAVEDC has to record the logical clip and RESTOREDC has to bring it back, while the cairo state follows from set_up_clip. I still need to check that the save/restore code relies on the logical clip rather than on cairo's current clip, and that anything apart from the drawing paths that reads cairo's clip also calls set_up_clip first. Any record type not listed, including unknown ones, falls to the default and counts as drawing.

The statistics part is simple. The Malformed case should also increment malformed_by_type[ref.type], the same way Unsupported already fills unsupported_by_type. That map has to exist on PlayStats in the header.

Tests should cover four things. A page with many save/narrow pairs followed by one fill should produce output identical to what it produced before, and use far less clip work. A drawing record placed right after a clip change has to be clipped. A polyline built inside a path bracket after a clip change, then stroked, has to keep its path across the deferred setup. And a malformed record has to show up under its own type in malformed_by_type.